When a watch runs from the install folder, the library's connect calls can rewrite the shared Quorvex.ini there. A connect naming a port without a control device rewrites that port's block, and that can drop a binding the driver and setup program rely on. The watch should only read that file, whether it runs from a console or as the service.

Today RunWatchSetup hands the seams a lambda that calls connect(port, address) straight away, in whatever the current directory happens to be. The library keeps its own copy of the settings as Quorvex.ini in the current directory. When a port has no control device, it rewrites that port's block there. Run from the install folder, or as the service after it changes to its own program folder, that copy is the shared file, so a reconnect attempt can clobber COM3's binding. I could copy the ini elsewhere or stop the library writing it, but I don't control the library. The simplest fix is to give the connects a current directory of their own and restore the old one after each.

So, when connect is bound, I take setup.libraryFolder if it is given. Otherwise I make a per-user temp folder, and if that fails I report it, unload the library and return 2. Each call wraps connect in a scoped LibraryCallFolder. The service passes its data folder instead. The Wine test should bind COM3 with no control device and check that status still shows COM3's binding afterwards.